The Win32 and Qt front ends of the form each describe the same form independently. Each rebuilds the control list from the layout tables, keeps its own copy of the grid and used-cell colours, handles Help in its own way with its own failure message, and has its own guard against a command starting while another runs, including how an escaping exception is reported. The two copies can drift apart. I want one shared description of the form's controls, colours, help and command handling that both front ends follow, so they look and behave the same. What the user sees should not change.

Today the Win32 dialog's FormTemplate builds a std::map of Control records keyed by id. Buttons, bound fields, name fields and Key fields come from kButtons and kGroups. The map is emitted in kTabOrder, and then a group box and a Key label are added per group with kNoId. The grid colours kMargin, kCell and kRule and the used-cell tint are local constants. Help is intercepted in OnCommand when the id is kHelpId and on WM_HELP, and both go to a local showHelp. That function opens HelpPage() and shows its own "Cannot open the help page" box if opening fails. The run() function sets m_running, calls the command, catches std::exception into a MessageBoxW, and clears the flag. The Qt dialog has its own copy of most of this, including its own kUsedCell colour.

Because the same facts live in two front ends, I want the form module to own them. It should provide a single ordered list of controls, each with an id, a kind, a rectangle and a text. The order is the tab stops in tab order, then N frame, N label, P frame, P label. The form module should also own the colours as plain RGB values. The presenter should own help and the running and exception policy. Then the dialog only translates each control kind into a window class and style, and converts colours through a small ToColorRef helper.

I could keep the map and feed it from a shared table. But once the shared list is already in tab order with frames and labels at the end, the map adds nothing. A switch over the kind is enough: DefaultButton gives BS_DEFPUSHBUTTON, Button gives BS_PUSHBUTTON, Field and NameField give the same bordered auto-scrolling EDIT, GroupBox gives BS_GROUPBOX, and Label gives STATIC with SS_LEFT. The frames-after-tab-stops order must match what the template emitted before, so z-order and focus stay the same. Frames and labels keep id -1.

On the Win32 side, m_nameIds is filled in OnInit from the NameField entries. addNameTips can then iterate that set instead of walking nameIds again. The set's order differs from the old column walk, but tooltips do not depend on order. I still need to confirm that addNameTips runs after the set is filled. The Help button now goes through presenter.Command(id), and WM_HELP calls presenter.Help(). So the presenter has to handle kHelpId itself. Otherwise Command returns false and the click is silently dropped. To open help, the presenter needs the view to offer a helpPage() and a showHelp(page). It also needs to report a failed open in the same words the Win32 box used, and I have to check the presenter's message for that. run() becomes a forward to m_presenter->Run. The menu check in WM_INITMENUPOPUP now asks Busy() instead of m_running, so IDM_BIN_MAP stays grey while a command runs.

The reentrancy guard matters because a modal message box pumps messages, so a second click or F1 can arrive mid-command. Run must refuse nested commands. It must also catch exceptions, which cannot cross the dialog procedure, and report them through the view, probably with the caption as the title. The Qt side needs the same changes. It builds widgets from the shared list, forwards F1 to Help, and takes its tint from the form module. Start options move into the form module, and the Win32 tests' includes follow.

The placement test should iterate the shared list, skip the entries with no id, and check each control's rectangle, window class and, for buttons, the style and text. The presenter tests should pin down four things: a nested Run is ignored, Busy is true only during Run, a throwing command is reported and not propagated, and Help reports a page that will not open.